The program's file-format table only recognises BMP and JPEG images (plus whatever icon and metafile handling exists elsewhere), so PNG and TGA files cannot be opened through it. Users want both formats recognised by extension, with readable descriptions, like the existing entries.

makeProgramTable builds a TFileFormatsList by calling table.add with an extension, a description and a factory pointer. Right now the raster entries I can see are "bmp" for TBitmap and "jpeg" and "jpg" for TJPEGImage. Anything with a .png or .tga extension has no entry, so the lookup probably fails. The image classes for these formats are TPngImage and TTgaImage, declared in picture/png/png_image.h and picture/tga/tga_image.h. I need those includes here, and then one add call per format, using the same make<T> factory as the others rather than a custom constructor.

I'm using the descriptions "Portable Network Graphics" and "Truevision Targa", and extensions in lower case like the existing keys. Whether lookups ignore case still needs a look. I'm not adding aliases such as "targa" for now. A test should check that "png" and "tga" resolve to factories that produce the right class, and that the existing bmp and jpeg entries still work.